The notification dialog and several windows still carry cryptic names such as TVos_Dialog, TFormSDegis, TFormYDegis, TFormSevk and AdvGlowButton1. Readers cannot tell what they do. They should get descriptive Turkish names so the code is easier to follow and maintain, without changing any behaviour.

Today the DesenSayfasi header forward-declares TVos_Dialog. It takes a TVos_Dialog& in its constructor and stores it in bildirim_. The name says nothing about what the class is: a notification dialog with a title, a message and a message type, shown on demand. The dialog is being renamed project-wide to ZamanliBildirim. That means every header and source that names it has to follow, or the build breaks. In this header that is the forward declaration, the constructor parameter and the member type. Nothing else here depends on the name, and the reference semantics stay as they are.

The other users need the same treatment. MusteriSayfasi, KullaniciSayfasi with its owned pointer and its MesajTuru::Uyari reference, and the .cpp files all switch their include to zamanlibildirim.h. Whoever constructs these pages, probably a main window, still needs a look so it passes the renamed type. The same cleanup renames the password, rights and shipment windows, and gives buttons object names like btnKayit and btnKapat. So the shipment tests must look up those new object names and call genelListeyiYazdir. The existing tests should pass unchanged apart from those lookups and the renamed types and includes.